A debug session currently steps the machine through its slow, step-by-step path even between breakpoints. Long programs under the debugger therefore run far slower than the same program run plainly. When no breakpoint is near, a debug session should run at the speed of the fast loop. It should still stop where a breakpoint is set, respond quickly when the learner pauses, and leave the cells, registers, step count and speed caption exactly as the step-by-step path would. Replaying recorded answers must also keep working. This matters because learners debug real programs that take millions of steps.

Today the fast loop, runFast, is a whole-run affair. It creates its own Memory, starts at pc 1 with zeroed cur, opb and opc, and counts the speed display's refreshedAt and nexttick from zero with firstStep set. The session side keeps its own speed state (first_, nexttick_, opcount_), and a run's state never moves between the two. To let a session hand the middle of its run to the fast loop, the loop has to take the session's state in and give it back. That state is the cells, the registers, the steps already run (so clocks and the virtual refresh schedule keep counting) and the speed display. I'm declaring a FastStretch for this in/out state and a SpeedState that the session's display can export with state() and import with resume().

I could run the fast loop for a fixed number of steps and then check for breakpoints. That would overshoot a breakpoint, though. Instead I'll compile traps into the table as a kTrap entry that runs no steps, so the loop stops before the position's step. A stretch must not stop at the trap it starts on, or it would never get past a breakpoint. The table with traps is built per session through stretchTable, held in a shared_ptr. Because one table now serves several stretches, each stretch must reset the tails' cached body lookups (bodyTarget, noBodyAt, bodySize) and rebind their cell pointers to its own memory. A replay should not stop at traps at all, hence `armed`. Pausing is checked between steps through an atomic flag. stepNow keeps the session's step count current while the host is called, so host calls see the right step.

The session now needs whole-state checkpoints instead of a per-step text ring. It can't see individual writes inside a stretch, so the stretch reports the cells it wrote in `written`. Tests should pin down several things. A run that mixes stretches and single steps must match runPlain in cells, steps and caption. A stretch must stop exactly before a trap and run past the trap it starts on. A pause must land between steps. An unarmed replay must not stop at traps.